Importing a LAS 3.0 file today reads only one list of curves and one NULL. Reading stops at the first data section. A file with several data sets (log, drilling, core, tops, and so on) is read wrongly. Its data may belong to a different definition than the curves listed, and later sets cannot be reached at all. The importer should recognise every data set in the file and tie each data section to the definition it names. It should let the user pick among the depth-indexed sets, with the log shown first, so each can be paired and imported.

Right now `ReadLASHeader` fills a flat header. It has one `curves` vector, one `nullText`/`nullValue`, one `text1` string for the window, and a `hasData` flag with a single `dataLine`. It returns as soon as it meets a data title, leaving the line reader on the first data row. For LAS 2.0 that is enough. In LAS 3.0 a file can hold `~Log_Definition`, `~Drilling_Definition`, `~Tops_Definition` and the like, each with its own `~X_Data | X_Definition` section, and in any order. A drilling data section may even come before the log one. Stopping at the first data title means I may pair the log's curves against drilling columns, and every set after it is never seen.

So the header needs to describe data sets, not a file. I'll give `LasHeader` a `sets` vector of `LasDataSet`. Each set has its curves, a null (text and parsed value), and the line numbers where its data sections start. `hasData()` becomes "has at least one data line". Recording the start lines rather than leaving the reader parked there means the reader has to scan the whole file, passing over data rows, so `in.exhausted()` is true afterwards. The data sections are then read later from their recorded lines. The alternative would be keeping a single set and a "select set" argument on the reader. That would force a re-read every time the user switches sets, and it would still need the full scan to know which sets exist. One pass that lists everything is simpler for the window.

Edge cases need care. A data title names its definition after the bar. If it names a definition the file lacks, as `~Drilling_Data | Drilling_Definition` does in a plain `~Curve` file, it must not count as data. Bare `~A`, `~ASCII | CURVE` and `~Log_Data` still bind to the curves before them. A `~Tops_Data` with no bar binds to `~Tops_Definition` by its prefix. The NULL is whatever is in force where a set's data begin. So a `~Log_Parameter` NULL placed after the drilling data applies to the log set but not to drilling, which has no null yet. Which sets to offer is another question. Only sets whose first curve looks like depth should be offered; a time-indexed drilling set is left out. If no set is depth-indexed, all are offered and the user pairs the depth. The log set comes first, and `defaultSet()` picks the first offered one. `label(i)` gives the section name for the combo, numbered "Curve (2)" when names repeat. `text1(i)` gives each set its own header text, including its parameter lines and definition title, with `\r\n` endings.

While I'm in the curve parser, the text-column decision should be made strict. Only string formats (`{S}`, `{S10}`, `{AS}`) and date/time formats count as text. Numeric ones like `{F}`, `{E0.00E00}`, `{AF;0ms}`, `{A:0 }`, an empty `{}` or a missing format do not. I still need to check what the present rule calls text, because array and numeric-with-width formats probably slip through.

Callers of the old flat fields must move to `sets[defaultSet()]`. That means the real-file helper that pairs the first curves, the import path that reads data from a set's recorded lines, and the window. The window gets a `Combo1` that is hidden when only one set is offered. Switching sets clears the pairing.

Tests should pin down the following. In the LAS 2.0 case: one set, its null, curves, units, `text1(0)`, `dataLines` of {11}, and an exhausted reader. In a mixed-order 3.0 file: the right data lines per set, the per-set null, `offered()` as {0, 2}, the label "Tops", and the log's `text1`. There should also be a table of format descriptions with their text flags, and data titles that name a missing definition. Real LAS 3.0 samples should be checked for their offered labels as well.